A layout that includes itself several times, for example an Include of its own source with count="3", is only stopped by the nesting-depth limit. Ten levels deep, that fan-out still means an exponential number of builds and controls, enough to hang or exhaust memory. One top-level build should create a bounded number of controls through Includes and quietly skip the rest.

Include already refuses to go past kMaxIncludeDepth, and it creates a fresh inner CUiLayoutBuilder for each of the `count` repetitions. That bounds recursion, not breadth. A layout that includes itself three times builds about 3^10 nested copies. Each inner builder only knows its own depth, so nothing tracks how much work the whole top-level build has done. I want one counter per top-level build that every nested builder shares. The top-level builder owns the integer, and each inner builder gets a pointer to it; IncludedControls() resolves to whichever applies. A per-builder count would not help, because each inner builder would start again from zero.

In BuildLevel, when includeDepth_ > 0, I stop before creating a control once the cap is reached, and I count only controls that were actually created. Controls in the top-level layout are not counted and not capped. The Include loop also checks the cap so it stops spawning inner builds early. The test should build a self-including fan layout and expect exactly the root plus the cap's worth of controls.